When an upload pass stops because Scanntech stopped answering, the error-log entry gives only a generic list of possible causes: connection refused or interrupted, or no answer within the time limit. The entry is the same for pending sales, closings and resends. Whoever reads it cannot tell whether it was a refused connection, a timeout, a TLS problem, a name that did not resolve or a proxy failure. The entry should name the reason the last unanswered request failed when that reason is known, and keep the generic wording otherwise.

Today UploadPass::Heard takes only a status. A zero counts toward silent_ and any answer resets it, so the pass knows how many requests went unanswered but not why. SilenceText takes the pass name, the count left and what waits. The message catalogue's PassSilenced then writes a fixed cause list. The reason exists further down, in the data module's last request failure. MonitorCycle::RequestDone can fetch it through ScanntechModule and hand it to the pass as a string_view.

I store the reason only when status is 0, because that failure is the one the silence text describes. I keep it in the pass itself, not in a field on the cycle. That way each pass reports its own last silent request, and the resend path, which throws SilenceText from a pass, gets the same text. Heard is noexcept and copying into a std::string can throw, so I wrap the assignment and clear the string if it fails. An empty reason then means "unknown" and falls back to the old wording. Both new parameters default to empty, so callers I have not updated keep the old wording.

All three SilenceText callers need to pass pass.LastFailure(): pending sales, closings and resends. PassSilenced needs to switch between "a última: …" and the generic text. Tests should pin down four things: a silent request records its reason, an answered request leaves the recorded reason untouched, an empty reason gives the old sentence, and a known reason appears in the log text.